After a seek, the presenter can show a picture from the old position as if it belonged to the new one. A flush that comes while the mixer is still rendering can let a stale frame through. The scheduler also reports the time of the picture on screen without saying which seek that picture belongs to. Callers, and tests in particular, need to know which seek the shown picture comes from. They also need that seek and the sample time read together consistently, so a mid-seek picture is never mistaken for the new position's.

Today the scheduler keeps the last presented sample's time in `lastSampleTime_` and a separate `shownSinceFlush_` flag, both atomics. `Present` stores the two one after the other, and `ShownSampleTime` loads them one after the other. A reader can therefore see the flag from one present and the time from another. Now that a third piece of data, the sample's `MF_SAMPLE_SEEK` value, has to travel with them, three separate atomics would make torn reads worse. So I am grouping time, seek and the since-flush flag in one struct behind `shownMutex_`. `Present` writes all three under the lock, and readers take the same lock.

`ShownSampleTime` gains an optional seek out-parameter. It fills that in whatever the answer, even when nothing was shown since the flush, because the caller wants the last seek presented regardless. Before anything is presented it reads 0. `LastSampleTime` can no longer be an inline atomic load, so it moves to the source file and takes the lock. Both flush paths clear only `sinceFlush`: the early return in `Flush` when no thread runs, and the flush handling in `SchedulerThreadProc`. They go through a small `ForgetShown` helper, so time and seek survive for callers that still want the last values. I take the seek with `PictureSeek(sample, 0)`, so a sample without the attribute counts as seek 0.

The presenter's `GetShownSampleTime` has to pass the seek through. A test should seek, let a frame of the new seek be presented, and check that the reported seek matches. It should also check that after a flush the call returns false but still reports the earlier seek.